The capture factory is named like an initializer even though it builds and returns a shared object. The destructor's comment warns about the wrong thread. Callers should use a factory name that says what it does, and the comment should state the real teardown rule.

Today `KNAudioCapture` exposes `initWithAudioConfiguration()`, which returns a `std::shared_ptr` to an object it has already built. The header comment says the destructor must not run on `taskQueue` because it waits on it. The name reads like a constructor step, not a factory. Renaming it to `createWithAudioConfiguration()` makes the ownership model plain. As I understand it, the hazard that matters is a different one. The destructor stops and disposes of the unit, which means waiting for the capture thread to finish. If the delegate drops the last owner from inside its audio callback, the capture thread ends up waiting for itself. I want the comment to name that case and stop pointing at `taskQueue`, though I should still confirm whether waiting on the queue is also a concern.

The rename reaches every caller: the hub's `capture_` member initializer, the implementation, and the tests, whose `makeCapture` helper probably belongs in shared test support. In `setUpUnit` I also move the session sample-rate read ahead of `instanceNew`. The session may need to open the device to learn its rate, and it can't do that once the unit holds the device. Tests should pin three things: the factory still always returns an object, the session rate's fraction is truncated, and an unachievable rate is reported as the rate actually delivered.